In the sanitizer build, the busy-release helper child trips the leak check at exit: per-thread TLS state from its worker threads shows up as leaked. The child should exit cleanly under the sanitizer. If the feed cannot be reached at all, it should report that with its own exit code.

Today main in the helper sets up the ManualExecutor and the delegate first. The worker threads that run the check and the install then touch the TLS library for the first time. That means the library is probably initialised after those threads start, so its global teardown at exit runs before their per-thread state is let go. The leak checker then reports that state as leaked. The fix is to initialise TLS before any worker thread starts. I do that by sending one plain request to the feed address in argv[2] through HttpClient, using the CA file in argv[3], before the executor exists. Teardown order then puts TLS after the threads.

A throwaway request is the simplest way to force that setup through the public HttpClient path. It also needs no separate init call. It can fail, though. An HttpError there would mean the feed is unreachable, and the later expectations would be meaningless. So I return a distinct code, 5, and add it to the header comment and to the test's exit-code comment. The test still expects 0.